Workbooks that Excel, LibreOffice and other readers open without complaint are rejected by our xlsx reader. Some fail when the archive is opened. Examples are a local header whose timestamp differs from the central directory's, or stray bytes after the end-of-central-directory record. Others fail while the workbook is read, when the sheet's relationship id sits under a namespace prefix declared on the sheet element or another ancestor rather than on the workbook root. These files are well-formed enough to read, and a genuinely damaged entry should still be caught. The reader should accept them.

Today both OpenArchive and OpenArchiveBuffer pass ZIP_RDONLY | ZIP_CHECKCONS to libzip. That consistency check compares each local header against the central directory and rejects trailing bytes after the end record. Ordinary writers produce both of those quirks, and other readers ignore them. I can drop ZIP_CHECKCONS and open with ZIP_RDONLY alone. The protection that matters stays in place, because libzip checks each entry's CRC as that entry is read, so a corrupted part still fails. I'll leave a comment at OpenArchive saying why the flag is absent, and note in the header that CRCs are still checked.

The relationship id has a similar brittleness. ReadBook scans only the root element's attributes for an xmlns:* ending in "/relationships" and then looks up "<prefix>:id" on each sheet. It misses a prefix declared on a sheet element or on an intermediate element. If the root binds more than one prefix to that namespace, it simply takes the last one. I'd rather resolve the binding where the attribute sits. The new RelationshipId helper goes into the shared utilities next to ChildElement and NextElement. It takes every prefixed attribute whose local name is "id", then walks from the node up through its parents to the nearest xmlns:<prefix> declaration. It accepts that attribute only if the bound namespace ends in "/relationships". The nearest declaration decides and the search stops there, so a shadowed binding is never consulted. Unprefixed id attributes are ignored. When nothing matches, the helper returns an empty string, and ReadBook's existing "relationship not found" error reports that. ReadBook then loses its root scan and calls the helper.

Tests should cover an archive carrying trailing bytes or a mismatched local-header time, which should now open, and a flipped byte inside an entry, which should still fail on read. They should also cover sheets whose relationship prefix is declared on the sheet element itself, an ancestor that rebinds a prefix to a non-relationships namespace, and a sheet with no id.